The delete operation (19) takes no -d, yet it unpacks the -M snapshot into the temporary operation directory. When that directory is empty, the snapshot lands under "/". Otherwise it lands in a place that belongs to the client's storage. Deletion should unpack the snapshot into a directory the process owns and clean it up afterwards.

Today unpack_snapshot_file always builds its target as options_.tmp_operation_directory + "/" + stem + ".snap_dir" and records it as reference_snapshot_directory_. For most operations T is given. For operation 19, T is probably empty, so the directory becomes "/<stem>.snap_dir". I want the unpacking logic unchanged but with the parent directory chosen by the caller. So I'll split it out: unpack_snapshot_file_into(file, parent) holds the body, and unpack_snapshot_file forwards T to it, which keeps every other caller as it is.

The alternative is a special-case branch inside unpack_snapshot_file that checks the operation. That would hide the choice in the wrong place. Passing the parent in is cleaner. The deletion path then creates its own temporary directory, unpacks into it, and removes it along with the reference snapshot directory on both success and failure.

A test should check that with -M and no -d, nothing is created outside a private temporary directory. It should also check that the directory is gone afterwards, and that a failed unpack still gives setup_failed.